When a camera delivers frames at a different rate than its format claims, an AVI recording does not last as long as the recording actually ran. That makes recordings play too fast or too slow. The multiplexer should keep time, repeating a late frame rather than dropping any, so that the file's duration matches the wall-clock length of the recording to within 2 % or one frame. Each recording's end should also be written to the capture log in a single line. The test helpers have to keep up: a repeated frame should count once.

The test helpers today put a buffer probe on every sink pad of any element built by the "avimux" factory, wherever it joins the pipeline, including inside a filter's bin. CountFrame bumps a shared atomic counter once per buffer. That worked while every buffer reaching the multiplexer was a new frame. Once the multiplexer repeats a late frame to keep the file in time with the clock, the raw buffer count will run ahead of what the camera delivered. The comparison in RecordingIsWhole and the check against the "frames delivered" number in the new log line would then both fail for the wrong reason.

So the probe has to count pictures, not buffers. I expect a repeated frame to be pushed as a new buffer sharing the same GstMemory as the one before it, so I compare the buffer's first memory against the last one seen and skip it on a match. There is a subtlety. If I only kept the raw pointer, the allocator could free that memory and hand the same address to a genuinely new frame, which would then be miscounted as a repeat. I therefore hold a ref on the last memory until the next distinct one arrives, and release it in the destructor when the probe's data is destroyed. That gives a small Pictures struct carrying the shared counter and the held memory. The probe's destroy notify deletes it. I could compare timestamps or buffer pointers instead, but a repeated frame probably gets a fresh buffer with its own timestamp, so the memory identity is the reliable signal.

The new timing test also needs the file's real duration. I'll add FileSeconds, which runs ffprobe for format=duration. It returns -1 on timeout or unparsable output, so a failed probe shows up as a clear mismatch rather than a hang. The header comments for RecordingIsWhole and RecordedFrames should say that a repeat counts once and that a frame kept out by the disk guard does not count.

The test should pin down several things, for each fault and for YUY2 and MJPG alike. The file's duration should be within 2 % or a frame of the wall time. The pictures counted should equal the frames delivered. Exactly one log line should carry the path, the counts, both durations and the camera rate.